The annex page has sixteen norm shifts in the report settings: DUML1..3, DUPL1..3, F95M/F95P, F100M/F100P, K2U95/K2U100, K0U95/K0U100, FST and FLT. Each should change the norm printed in its own annex cell and no other. Nothing checks that today, so a shift that lands in a neighbouring cell, or never arrives at all, would go unnoticed in the printed report. I want every one of them pinned to its cell.

The report run test fixture can fill the database and render the annex page from a marker template, and an existing test already checks that every annex slot lands where its table expects it. Nothing ties the sixteen shift fields of Report2010Settings to the norm cells they are meant to move. A crossed mapping, such as DUML2 feeding DUPL2's cell or K2U100 swapped with K0U100, would still produce a complete, plausible page. I also still need to check the code that applies these shifts and make sure each field reaches exactly one cell.

I set all sixteen shifts in a single run rather than writing sixteen separate tests. Neighbouring shifts get different values, often with opposite signs, so a swap between adjacent cells shows up as a wrong number instead of a coincidental match. Judging from the expected strings, the shifts probably scale a base norm by a percentage. I include DUML3 = 0 so one cell confirms that a zero shift leaves the norm untouched. The F95M and F100M cells have negative norms, and their expected values confirm that a positive shift enlarges the magnitude while the sign stays. The FST and FLT cells sit at slots 901 and 907, far down the page, so the template needs markers(1000) and the test asserts exactly 1000 fields. That way a short page fails cleanly instead of indexing out of range.

The test checks the fixed slot-to-string table for all sixteen cells: slots 10/16/22 for DUML, 13/19/25 for DUPL, 29 to 38 for the F shifts, 41 to 51 for the K shifts, and 901/907. It also requires the run to return kAllLines. Each failure reports the slot number so that a mismatch is easy to locate.